The plot view tests check the canvas's pixels: lines after wheel zoom and drag pan, series vanishing and returning when their label is clicked, and what a paused plot still shows. They take the picture by grabbing the canvas straight away. Now that the canvas builds its frames over time and a redraw can be held back until the current build is done, an immediate grab can show an older or unfinished frame, so these checks can fail or pass by chance. The pixel checks should look at the frame the canvas has finished building, the same way in every test file that does this.

Today this test file has its own small helper, `picture_of`, that calls `grab()` on the canvas and converts the result to `Format_RGB32`. The plot widget tests have an identical copy. The canvas menu and read-out tests write the same grab-and-convert chain inline inside `cursor_shown` and `showsEachSeriesValueAtTheColumn`. Every pixel assertion here relies on it: `colour_near_row` after a zoom, after a pan and on the paused plot, and `pixels_near` while a series is hidden and shown again.

The cause is in the canvas and in `Plot`. `PlotCanvas` now reports `building()` and emits `frame_built`. `Plot::request_draw` no longer queues `draw` directly. It queues `draw_when_built`, which sets `draw_waiting_` and returns while a frame is still being built, and the queued `frame_built` connection runs `draw()` later. `plotloop` also calls `refresh()` when series are added or removed during a build. So at the moment a test asserts, the canvas may still be building, and `grab()` only paints whatever it has at that instant, which can be the frame from before the zoom, pan or hide. A `QTRY_` loop might eventually hide this, but plain `QVERIFY`s, such as the second-colour check right after a hidden series disappears or the row checks after a pan, get one chance only.

I don't want to sprinkle `QTRY_VERIFY(!canvas->building())` before every grab. That repeats the same wait in every test and is easy to forget. I also don't want to keep three private copies of the helper and fix each one. A single support helper, included from each test file and taking the canvas by reference, puts "wait until the frame is built, then take its picture" in one place. It probably needs the concrete `PlotCanvas` rather than a `QWidget*`, since `building()` lives there. That is why `cursor_shown` in the other file changes its parameter type too. It should still return an RGB32 image at the canvas's pixel ratio, because `colour_near_row`, `pixels_near` and the plot widget test's `colour_at` and `QCOMPARE(shown, picture)` all assume that format.

There are a few edge cases. Inside `QTRY_COMPARE(pixels_near(...), 0)` the helper is called again on every retry, so each call must wait on its own rather than reuse an earlier picture. Hiding a series also triggers a draw that may itself be deferred until `frame_built`, so the helper has to be able to wait through a build that a pending draw extends. In the paused test the plot is held, so no fresh draw may come at all, and the helper must not hang waiting for a frame that will never start. It should return as soon as nothing is building. The canvas menu's `picture()` test now settles the frame first through the same helper before reading `picture()`.

In this file the change itself is mechanical. I add the new support header include, delete `picture_of`, and replace each call with the shared helper on `*canvas`. `turn_wheel` and the other helpers stay as they are. The plot widget tests, the canvas menu and read-out tests, and the many-series benchmark's comment move along with this. The benchmark now counts adding as finished only once a frame shows every series.

The tests should keep pinning what they already check, but now against a finished frame. After a wheel zoom the grid lines sit where the new range puts them. After a pan, b's line moves down by 50 rows. A hidden series has no pixels while the other one still does, and it reappears when shown. A paused plot draws and hides exactly what it holds. Beyond that, `canvasOnScreenIsItsPicture` comparing the on-screen image with the built frame checks that the two agree.